The test suite carries a long case that only exists to prove the eight-byte mask reader and the byte-by-byte reader agree when blanks fall at every offset. That split is going away, so the case no longer guards anything and slows the suite.

The test BlanksAnywhereInALongKeyChangeNothing encrypts a 32-character hex input with encrypthexbytes. It then rebuilds the key with a space, newline or tab after every 1 to 11 bytes, and expects decrypt to still return the uppercased input. Its own comment gives the reason: whole masks are read eight bytes at a time, and blanks push the reader back and forth between that path and the byte-by-byte one. Once key reading goes through a single byte-at-a-time path, there is nothing left to reconcile. The sweep over gap sizes then only re-checks blank skipping, which is a much narrower property.

I am dropping the case rather than rewriting it, because HandEditedKeysThatKeepTheFormat already feeds decrypt keys with odd formatting. ErrorsSayWhatAndWhere covers bad input. I still need to confirm that some remaining test puts a blank inside a key. If none does, a short one should be added that pins that blanks between mask bytes are ignored.